When the stored list of followed players is damaged, the players board in the widget says "No players yet," and the user believes their list is empty. This happens with a garbled file and also with a file where only one entry is bad. The board should say plainly that the followed players could not be read, and it should name where the damaged copy was kept so nothing is quietly lost. Any entries that still read in full should go on showing as rows. The misleading empty-state text must not appear in that case.

At present the board loads the followed players from the widgets store and, when decoding gives nothing usable, shows its empty face with "No players yet." A damaged document and an empty one look the same there. The store-side work in the other files sets aside a damaged document as a copy named with a ".damaged-" suffix and reports a problem through something like trackedPlayersProblem. The view only needs to read that report and show it. I could have the view try to guess damage by looking at the raw bytes itself, but the store already knows. Keeping one source means the settings sheet and the board use the same wording, "Your followed players could not be read.", and the same copy path.

Two shapes matter. One is a file that is garbled outright (a stray control byte), which should give zero rows. The other is an array where one element lacks its fields, which should still give the one whole player as a row while the notice is also shown. So the notice goes with the rows and does not replace them. When the notice takes the place of the empty face, that face widget is probably freed with deleteLater. Its label lingers until deferred deletes run, so a check on labels has to flush those events first.

The test writes each case straight to the file at AppGroupStore::widgets().filePath for kTrackedPlayersKey. Before each case it clears the folder so that an earlier damaged copy doesn't satisfy the check. It points the backend at an unreachable local URL so that nothing arrives over the network. Then it calls loadPlayers and checks the row count. It checks that notice() starts with the sentence and contains "trackedPlayers.v1.damaged-". After flushing DeferredDelete, it checks that no QLabel still reads "No players yet". The view needs to expose notice() for this.